Selecting a repository shows its clone URL and members, and the member commands refresh that view after adding or removing someone. Today the repository commands and the member commands call into each other. Showing a repository's members should live in one place both can use, with behaviour unchanged.

Right now GitHostRepos::select clears the member list and returns if no repository is selected. Otherwise it shows the clone URL, and with no pbToken it shows msg113 and stops. With a token it hands off to MemberCommands::listActive. That function checks organisationSet, which shows msg148 when orgName is blank, and then posts getRepoActiveUsers. MemberCommands in turn builds a GitHostRepos to call select during add when a repository is selected, after recordMember succeeds and after remove. So each unit includes the other. Leaving select where it is keeps that cycle. I would rather move the whole "show the selected repository" flow, and the organisation check it needs, into one small unit that both include. GitHostRepos::select then only delegates to it, and MemberCommands calls it directly for its refreshes and its organisationSet checks.

The edge cases must keep behaving the same: no selection, an empty token, and a blank organisation name. A test should pin down each of them, plus the refresh after a member is added or removed. While I am in this file, creationFailed is only given the script output, not the repository name, so its definition here has to match. What else depended on the name there still needs a check.